When the tracer runs with standard input that is not a terminal it misbehaves, for example input redirected from a file, closed, or a pipe. It also misbehaves when it runs in the background of a shell. In the background, setting or reading the terminal gets the process stopped by the shell. With input at end of file, the key-listening loop spins, reading end-of-file again and again. The ctrl+t listener should cope with all of these. It should skip the terminal handling it cannot do, and it should still let the capture end normally. A stop signal should be able to end the record stream the same way ctrl+t does.

Today `listen_key` always makes stdin unbuffered, copies `oldt`, turns off `ICANON` and `ECHO`, and calls `tcsetattr`, then restores `oldt` at the end. If the process is in a background group of the controlling terminal, that first `tcsetattr` (or a later read) stops it with SIGTTOU/SIGTTIN. If stdin is not a tty at all, the settings are meaningless. Worse, `wait_for_stop_key` polls `stdin_readable()`, and at end of file select() keeps reporting readable. So `getchar` returns EOF on every pass until the consumer finishes, and each pass logs a debug line.

I'll check `isatty` once. If stdin is a terminal that this process group does not own (`owns_terminal()`, now exported alongside `restore_terminal()`), I return at once and offer no keys at all. If it is a terminal we own, I set raw mode as before. For the restore I call `restore_terminal()` rather than a bare `tcsetattr`. That function checks again that the terminal was saved and is still owned, because the job may have been moved to the background mid-run. If stdin is not a terminal, I still watch it but skip the termios calls. In `wait_for_stop_key` I keep an `input_open` flag that drops once EOF is read. From then on the loop only sleeps and waits for `CONSUMER_FINISHED`. I could return false at EOF instead, but the caller would then have nothing to wait on, and the capture must still end normally.

`stop_capture_stream` loses `static` and gets a declaration in the header, so the stop-signal handling can end the stream the way ctrl+t does. Its once-per-capture guard already covers several callers.

Tests should cover these cases. With stdin from /dev/null the capture finishes without a busy log flood. A backgrounded run is never stopped. With piped input, a ctrl+t byte still stops the capture.